The signature producer, the indexed pair scorer and the picture loader each manage their own worker threads: a mutex, wake-up and done condition variables, an ending flag and a join loop. The copies can drift apart, and a fix to one misses the others. I want one shared worker pool that all three use, with unchanged behaviour.

Today ThreadedSignatureProducer keeps its own mutex_, a workable_ condition variable for "a job may be taken, or the phase ends", a finished_ one for "a job is done", an ending_ flag and workers_. Work waits on workable_ with ending_ folded into the predicate. Seek waits on finished_ and wakes workers on workable_. Ready splits into a plain wait when the deadline is time_point::max() and a wait_until otherwise. IndexedPairScorer and PictureLoader repeat the same pattern. The scorer also passes its atomic ending_ into FitBasis and polls it in Prepare. So the pool has to expose its lock, a work wait that reports whether to keep going, Finished, WakeWorkers, Wait, a deadline WaitUntil that handles max() itself, Start, Stop and an Ending flag a caller can read.

I share the pool as a member rather than a base class. Each class still owns its job state and calls, such as next_, taken_ and slots_, and all of that sits under the pool's mutex. This file then drops its condition_variable and thread includes but keeps mutex, because Seek still takes a unique_lock. In Work, ending must still beat a pending job, so a false result from the work wait has to stop the worker before it takes another job. The pool's Stop should probably be the only path that joins threads, and it must be safe to call after a Start that threw. Tests should check that End stops blocked workers, that Ready honours a finite deadline, and that a worker's failure still wakes the waiter.